The output planner now refuses a run when one target is a dangling symlink that leads to a place another target of the same run creates. The fuzz harness checks every refusal by writing the jobs anyway and expecting two of them to land in one file. For these link cases that check can fail even though the refusal is right. It should confirm them reliably. The harness must also build against the relocated file-utility headers.

In `runOnce`, when the plan is refused, the harness calls `writeAll(jobs, 1)`, writing the jobs one at a time in whatever order they came. It then gathers the (dev, ino) of each target in `seen` and expects two to match. A dangling link only meets the file it points at if that file already exists when the link is written through. If the link is written first, the write replaces the link, the other target then gets a file of its own, and nothing is shared. The planner's refusal is correct, but the harness would report it as a false alarm. So before writing, I order the jobs by the length of their dangling-link chain. Plain paths count zero and go first, links to them follow, and longer chains come after. The result is that each link's destination exists by the time the link is written.

I count the chain with a small helper, `danglingLinks`. It follows `symLinkTarget` while `statOf` fails and the path is a symlink, and it stops at 40 hops so a loop cannot run forever. `std::stable_sort` keeps the original order among jobs with equal counts, so the other refusal cases are written in the order they already had. The header paths change to `util/files/`, and `<algorithm>` is added for `std::stable_sort`. A test should check that a fuzz case with a link pointing at a sibling target is refused and that it shows a shared inode.